The parser that turns a long position text (degrees, minutes, seconds and a three-letter sign) into arc seconds is too lenient. It accepts a field written with a minus sign, such as "-0°", because the minus is read as part of the number and negative zero slips past the range check. It also accepts padded fields like "0005°" or "007'", which no chart ever writes. Such malformed text should be rejected rather than quietly read as a valid position. Well-formed texts, including blanks before fields and trailing blanks, must still parse exactly as they do now.

Today `TakeField` skips leading blanks, hands the rest to `std::from_chars` for an int, rejects only a parse error, a negative value or one at or above `limit`, then requires the mark and trims the view. `from_chars` accepts a leading '-', so "-0" parses to 0 and passes `value < 0`. It also consumes any number of digits, so leading zeros of any length pass as long as the value stays under the limit. The field format I want is stricter: optional blanks, one or two decimal digits, then the mark.

I could bolt a check for '-' and a digit count onto the `from_chars` call, but at that point the library call does little beyond two multiply-adds. Reading up to two '0'–'9' characters by hand states the grammar directly, leaves no sign handling to reason about, and drops the `<charconv>` include. The field is read on every chart, about thirty times each, so keeping it a short loop with no extra machinery is also welcome. While I am at it I will stop mutating a `string_view&` and instead pass the fields text plus a `std::size_t& at` cursor; the caller's trailing check becomes `find_first_not_of(' ', at)`, and `ArcSecondsOfLongText` is the only place that needs to follow.

Edge cases: if no digit is read (`at == first`) the field fails. A third digit is never consumed, so "100°" reads "10" and then fails the mark comparison on the leftover '0', which is what I want. The mark test uses `text.substr(at, mark.size()) != mark`; `at` never passes `text.size()`, so `substr` cannot throw, and a short tail simply compares unequal. The degree mark may be more than one byte, which this comparison handles. Limits stay 30 for degrees and 60 for minutes and seconds.

Tests should pin down that "-0" in any field is rejected, that three-digit fields such as "005°" or "012'" are rejected, that a missing number before a mark is rejected, that 29° is accepted and 30° is not, and that blanks before each field and after the last one still parse to the same arc seconds as before.